Saving a file through the safe file replacement fails when the process runs under a restrictive umask, such as one that removes the owner's write bit. The temporary file is created correctly but then cannot be opened again for writing, so the save throws an error even though nothing is wrong with the target folder. Saving should work under any umask: the new file should hold the data written, and no temporary file should be left in the folder. This matters for tools run by ordinary users whose shells or services set unusual umasks.

Today the TSafeFileReplacement constructor creates the temporary file with mkostemp, closes the descriptor at once, keeps the generated name, and then builds a TFileStream by opening that name again with fmOpenReadWrite. mkostemp applies the umask to the new file's mode, so under a umask like 0277 the file ends up read-only for its owner. The second open asks for write access and fails for an ordinary user, so the whole save fails. Root bypasses the permission check, which is probably why this has not shown up when tests run as root.

The simplest fix would be to chmod the temporary file before reopening it, but that still goes through the name, and by then the name could stand for another file. The descriptor mkostemp returned is already open read-write on exactly the file we created, so I keep it and hand it to the stream with a TFileStream constructor taking the descriptor and the name; whether that constructor already exists or needs adding still needs a look. The name is still kept for the later rename and for the unlink in the error path. I also have to check who owns the descriptor if the stream constructor throws, so it is closed exactly once.

The test has to run as a non-root user, so I run the body in a death-test child that drops to uid and gid 65534 when euid is 0, after making the folder accessible to everyone. Inside, it sets umask 0277, writes "fresh" to a new file and reads it back. Afterwards the folder must hold only the new file and the existing photo.jpg, which proves no temporary file is left behind.